The firmware loader rejects an image token longer than 64 characters, even when it is a valid number such as one with many leading zeros. Valid 32-bit decimals of any length should load. A file that never ends a token must still not keep the loader reading forever.

Today read_word caps every token at MAX_TOKEN_CHARS, which is 64. It keeps reading after it meets a non-digit and only decides validity at the end. Value accumulation stops growing once past 0xFFFFFFFF. The cap exists only so that an endless token, such as a link to an endless device, stops the read. But it also rejects "-000…0002147483648" with thousands of zeros, which "%d" would take. I can bound the read without counting characters. I return false at the first non-digit, and also as soon as the running value exceeds the limit. The limit is 0x80000000 for a negative token and 0xFFFFFFFF otherwise. Leading zeros never grow the value, and any other endless stream hits a bad character or the limit.

With this, the character bound and the valid/length bookkeeping go away. The comments in the header for load_firmware and read_firmware_image must drop the 64/65-character wording. A sign alone still fails because no digit was seen. Tests should replace TokenTooLong with two cases. One has a negative minimum behind 5000 zeros and loads as 0x80000000. The other has 4294967296 behind 100 zeros, which is rejected while the words before it, {3}, are kept.